Each test suite carries its own copy of the "run Qt events until a condition holds" helper, and the copies differ in deadline, polling interval and units. Some tests even spin forever with no deadline. One shared, consistent way to wait is wanted across the suites.

In this tools test file, WaitFor is a file-local free function. It loops QApplication::processEvents in 20 ms slices under a QElapsedTimer, stops at a hard 60000 ms limit, and then returns done(). Other suites have their own copies. One counts in seconds with a default of 10, one uses QDeadlineTimer with a 30-second default, and the web tests have WaitUntil and Pump. A few UI tests spin on an atomic with no deadline at all, so they can hang the run. I'm putting the helper in one shared header, EventWaits.h, and here I drop the local function and pull in test::WaitFor with a using-declaration. That keeps the existing call sites unchanged.

The shared helper's default deadline may not be 60 s. I need to check that the update-check waits in this file, which go over loopback HTTP, still fit inside it. If they don't, those call sites should pass an explicit duration. The tests here should still pass under the new helper, with no change to what they check.